When the curve-set legend's font grows, for example after zooming, its number columns keep their old widths. Values such as "2.88 ± 0.15" are then cut off to "2.88 …". The columns should widen to fit their texts again after any font change, so the figures stay readable.

CurveSetLegend::changeEvent currently reacts only to QEvent::LanguageChange, by calling RetranslateUi, and then passes the event on to QTableWidget. A font change goes straight through. The horizontal header's sections therefore keep the widths they were given for the old font. A larger font makes the number texts wider than their columns, and they are elided. The fix is to have the header lay its sections out again by their resize modes whenever a FontChange arrives.

The catch is timing. When changeEvent runs, the new font is probably not yet in effect for the header and items, so an immediate resize would measure the old texts. I'll queue a call to the header's resizeSections slot through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the font settles. This reuses the header's own mode-driven layout rather than computing widths by hand. The call needs the QMetaObject include. A test should zoom the font and check that the number column's width covers the full text of a value such as "2.88 ± 0.15".